The trust note at the top of the mail decoder says attachments are only ever created new inside AttachmentPath. That no longer describes how attachment files are written. The note should say what a write may replace, so readers can judge what outside mail can do to that folder.

The header comment promises that attachment names are reduced to a bounded base name and that files are only ever created new inside AttachmentPath. Attachment writing now goes through zevMIMEAttach, and TDecodeWork holds a TAttachmentPrefix instead of a plain string. As I understand that unit, a file is made whole in a "tmp" folder under AttachmentPath and then renamed into place. A second conversion of the same mail replaces that mail's earlier copy. So "created new" is wrong: a rename can overwrite, but only a file carrying the same mail's prefix. The comment should name that limit precisely rather than just dropping the old promise. I still need to check zevMIMEAttach to confirm the exact replacement rule before wording it.

The rest of the note stays as it is. The fallback uses the same extension test and bSaveAttach, never saves a TNEF container whole, and the TMailDecodeLimits cost bound still applies. Only the sentence about writes changes, and the paragraph needs reflowing around it. This is a comment, so no test pins it down. The behaviour it describes should be covered by the attachment-writing tests.